The comments in the layout grid test no longer match what the test checks. The header lists particular kinds of control, and the legend explains an "About." prefix. Both comments should say briefly and accurately what the test covers, so readers are not misled.

The file header says that fields, spin buttons, units and results stand on common lines of the grid and share fonts. The lines checked in ControlsOnOneLineOfTheGridShareIt take any control names, frames such as Frame3D2 and ImpedFrame among them. So I should state the rule for controls in general instead of listing kinds. The legend above the lines table also explains that "About." names the About window's controls. I still need to check whether any entry uses that prefix. If none does, that sentence only raises a question the table never answers, and it should go. The letter codes l, t, w, h, r and f stay explained.

Only the comments change here, and the test logic stays as it is. Other test files are getting the same tightening of their comments, so this file should read in the same terse style. The existing test run is enough to confirm that nothing else changed.